The end-to-end test for the viewer reaches into the application folder for its child-process helper, and it builds its own way of launching the viewer straight from the compiled-in executable path. The inspector test does the same, and each test file names its scratch folders differently. So the viewer cannot be swapped out through the environment the way the tool and the sampler can, and the shared test support is split across places. The viewer test should get every helper it uses from the common test support and launch the viewer the same way the other programs are launched.

Right now the viewer test includes "../app/tool_runner.h" to get run_program and tool_output. It wraps them in a local run_view that calls run_program({SPINMAP_VIEW_EXE}, args), which hard-codes the built executable. Its scratch directories come from test::temp_folder, and it also calls write_file and the tool runner as bare names. That works only because they sit in the spinmap namespace in the app-side runner. The tool and sampler launchers already go through command_from, which lets an environment variable such as SPINMAP_TOOL override the command, and the viewer misses out on that.

The runner is moving into the test support as spinmap::test, and its scratch_dir and the file helpers are leaving it. So this file has to follow. I drop the app include, because picture_support.h should bring in the shared support header. I then pull the names through using-declarations: read_file, write_file, run_tool, run_viewer, tool_output and scratch_folder. The scratch_folder replaces temp_folder, and it presumably keeps the file(name) member that the tests call, so folder.file("good.dat") and similar calls stay as they are. run_viewer takes the place of the local run_view at every call site. That covers the usage-text loop, both tables of refused command lines and inputs, and the quarter-turn test, which first writes an empty both.png and then overwrites it.

I could keep a thin local run_view that forwards to the shared runner. The inspector test does something like that, but only because it needs TZ=UTC in its options. The viewer needs no special environment, so a wrapper would only add a second name for the same thing. Calling run_viewer directly is cleaner. The shared run_viewer goes through view_command(), so SPINMAP_VIEW can redirect it, for example to run a Windows build or under a wrapper. That matches how run_tool and run_sample already behave.

The edge cases are mostly about names. run_viewer has a run_options parameter, so a call with only the arguments probably depends on a default value in the shared header, and I still need to check that. error_text stays as it is. The empty-file and already-existing-picture cases must keep passing with the new launcher. I also need to check that write_ramp_file, read_picture, sample_file and picture still resolve to test:: as before. The bad-inputs test has a permission-stripping case, so it matters that the new scratch folder cleans up the way the old scratch_dir did, by putting the owner bits back before it removes the folder.

Alongside this, the inspector test moves to run_inspector and scratch_folder. The data-file test drops its private temp_folder and its big-endian helpers in favour of the shared ones. The build has to compile the runner as part of the test support and define SPINMAP_VIEW_EXE and SPINMAP_INFO_EXE for it. The assertions themselves don't change. The usage text, the exact "Spinmap View\nERROR: " messages, exit status 1 for refusals and 0 for success, and the colour-scale line all pin down that the viewer behaves the same when launched through the shared runner.